Much of the project's code refers to problem data, ration-register operations, matrix selection and settings through terse, uppercase abbreviations of Turkish words, such as G_YMADLAR, G_BMSISTEM, GETRASCFILE, ISKODEXIST and G_HAZIRMAT. To anyone who does not already know them, these names say nothing about what they hold or do. This makes the code and its tests hard to read, review and extend. The fields and operations should carry descriptive English names across the code base, including every test that touches them. Behaviour, saved files and user-visible commands must not change.

In the shell window's file tests, the checks read state through names like activeProblem().G_YMADLAR, G_BMADLAR and G_GRPADLAR. They also use G_YMGIR for feed entry rows, G_BMSISTEM for the nutrient system, G_GIRMOD and G_GMODDEG for the entry mode and its changed flag, operation().G_ISLKOD, matrixSelection().G_RMSECILI(), and settings().G_RAPED_PAD and G_HAZIRMAT. Free functions follow the same style: operations::GETRASCFILE, operations::ISKODEXIST, RationCodeBox::ADDFEEDKOD and optimizer::PARMGIR. A reader has to keep a private glossary to follow an assertion such as "G_YMADLAR is empty after close". Nothing here is broken. The need is legibility, and these names sit at the centre of the problem model, so they leak into nearly every test.

I rename these at their declarations to English names that state their meaning. The feed, nutrient and group name lists become feedNames, nutrientNames and groupNames. The entry tables become feedEntry, and in other files also nutrientEntry, ratioEntry and groupEntry. The system and mode fields become nutrientSystem, entryMode and entryModeChanged. The operation code becomes currentOperationCode, and the selected matrix accessor becomes selectedMatrixTag(). The settings flags become viewInPad and useReadyMatrix. For the functions, the code/file pair listing becomes rationCodeFileList, the existence check becomes isCodeExist, adding a register entry becomes addFeedCode, and the report parameter entry becomes enterReportParameters. Elsewhere, the same pass covers createRationRegisterTable, newProblemFile on ProblemCommands, rationCodeCb on the box, the server handles and kGroupMarker.

The code offers a gentler route: keep the old names as aliases or forwarding accessors and migrate gradually. I prefer a single rename. With aliases, both spellings would live side by side indefinitely, and a reader would see two names for one field, which is worse than the current state. A clean rename also lets the compiler find every use I miss, since any leftover old name simply fails to build.

I have to be careful about what must not move. The shell command strings passed to window->command, such as "YENIDOSYAGIR", "FILECLOSE", "FILEOPEN" and "CURRENTVIEWER", look like dispatch keys rather than identifiers. I leave them as they are, even though the ProblemCommands method behind "YENIDOSYAGIR" gets an English name. Whether the dispatch table maps that string to the renamed method still needs a look. Stored marker text such as "Grup_Bilgileri_Kaydi" is part of the file image and stays byte for byte; only the constant's name changes. Some names, including G_DATASRV, G_PRMS, G_ADESC, OCB(), RESULT() and CLOSEWINDOWSEXIST, stay in this round. Renaming them along the way would widen the change beyond what I can review confidently.

Everything that reads or writes these members has to follow: the problem reader and writer, the entry windows, the register code, the matrix selection, the optimizer and settings, plus the problem-command, image and feed-window tests. The shell test file needs only mechanical substitutions in its fixture setup and assertions, for example the loop that removes the example ration records and the price-overflow case that temporarily widens feedEntry[0][PRICE]. No assertion changes its expected value.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the pin: the round trip through new, save, close and open must still restore the same feed, nutrient and group names. A failed save caused by an over-wide price must still leave the NRC problem open and "INRA1" unregistered. The entry mode must survive a save, and the selected matrix tag must read "NRC2001" and then "" as before. If all of these compile and pass unchanged apart from names, the rename has not altered behaviour.